After a verified update starts the installer, the app's exit wait in the end-to-end data sync test runs on the real wall clock. This makes the test slow and its timing unreliable. The wait should follow the test's controllable clock so the exit is driven deterministically.

In the end-to-end test, clicking the update button starts the installer, and the test then waits for exitCode to get a value. The app leaves only after a delay, u.timing.exitDelay. Its exit timer should probably go through the same injectable timer source the test already controls as `timers`, rather than a real timer. That way the delay passes only when the test moves the clock. The code that schedules the exit after launch still needs a look, to confirm it takes its timer from that source.

With the delay on the fake clock, just waiting for exitCode would hang. The test first waits until `launched` is non-empty, so the installer has started and the exit is scheduled. It then advances `timers` by the exit delay in milliseconds and only then waits for exitCode. Advancing before the launch could miss the timer. The test still pins an exit code of 0 and the launched file name Kasro-Setup-1.2.0.exe.